The graph and flight-editor child windows need a way to talk back to the main window. Today the main form only exposes the log book, the prompter, settings, the log list and the workspace. So a child window cannot open a graph for a row, refresh a grid row, or keep the Delete/Cut, Height Adjust, New Log, Save and Close Graph commands in step as windows open, close or save. The download flow also has no state or load timer held by the main form. The main form should serve as the child windows' link back to the application, so these windows can be built and tested apart from it.

Right now TMainForm is a plain QMainWindow. It offers logBook(), prompter(), settings(), logList() and workspace(). The graph and editor windows need more than that. They need to know which row they are for, push a row count or a single-row refresh into the grid, and tell the main form when they load, close or save, so it can enable or disable commands. A MainFormLink interface already exists in logbook/ui for exactly this. I will have TMainForm inherit it and implement its methods, instead of handing the child windows a TMainForm pointer. That keeps the windows coupled only to the interface, so a test can give them a fake link.

logBook() and prompter() become overrides of that interface. frameWindow() returns this. workspaceArea() returns the workspace as a QMdiArea. setGridRowCount() and refreshRow() pass through to the log list's model, and redrawGrid() calls the existing RedrawGrid(). The command rules live in small handlers. graphLoaded() disables Delete and Cut and enables Height Adjust. graphClosed() turns Height Adjust off once no row has a graph open, and turns Delete and Cut back on only when no row has a graph or an editor open. editorShown() and editorClosed() handle the same pair, plus New Log when the record is new; editorClosed() also turns SBGraph and SBEdit back on when no row has a graph or an editor open. To avoid writing those scans twice, I add a private anyRowHas() that takes a pointer-to-member of FlightRecord and checks rows starting from 1. Row 0 is probably the header row; I should confirm that against LogBook.

The main form cannot build the graph and editor windows itself without pulling those classes into it. So openGraphWindow() records m_currentRow and calls a settable WindowFactory, a std::function taking the link. If the factory is unset or returns null, nothing happens. Otherwise the window is stored on the row's graphWindow and shown. The form also takes ownership of a DownloadState and a TimerLoad QTimer, parented to the form, so the download code has a place to keep its state.

Edge cases: closing the last graph while an editor is still open must leave Delete disabled. Saving must set SaveBtn and FileSaveItem from logModified. Tests should pin these down: the factory sees the right currentRow; a null factory opens nothing; graphClosed and editorClosed re-enable commands only when every row is clear; New Log toggles only for new records.